The assignments to unreadPlan and doubtfulPlan in loadChosenFile are wrapped in a way the project's formatter would not produce. They should be laid out the way the formatter wants, so formatting checks stay clean. What a file read does must not change.

Today loadChosenFile sets editor.unreadPlan to the map name when the read is incomplete or doubtful, and sets editor.doubtfulPlan to the map name only when the read is doubtful but not incomplete. The unreadPlan expression is broken after the equals sign even though, by the layout the formatter would choose, it fits on one line. The doubtfulPlan line is the longer of the two and is the one that needs the break. I am touching neighbouring code for the undo and redo announcements and the shared room-left text, so this is probably the moment the formatter flags it.

The fix is only a re-layout. I join the unreadPlan assignment onto one line and break doubtfulPlan after its equals sign. I leave the comment above them and the noteAction call below exactly as they are. I do not add brackets or reorder anything: || and && bind tighter than ?:, so both conditions parse as before. No new test is needed. The existing tests for incomplete and doubtful reads should still pass unchanged, and a formatter check over this file should now report nothing.